Two test programs that need a throwaway PostgreSQL cluster each carry their own copy of the same gtest environment. The team-server tests and the team-window widget tests both start a PostgresServer once per program, remember why it failed to start, and delete it at teardown. The two copies are already identical and will drift as soon as one is changed. I want one shared definition of that start-once cluster, used by both programs. Tests should still skip with the same "no PostgreSQL server" reason when no server is available, and should otherwise behave exactly as they do now.

Today the window test file has an anonymous namespace holding a global PostgresServer pointer, g_cluster, and a QString, g_missing, plus a ClusterEnvironment class. Its SetUp builds a PostgresServer, calls Start, and keeps the server only if Start returns an empty string. TearDown deletes it. The file registers the environment through a static AddGlobalTestEnvironment call, because its main belongs to the widget tests. The team fixture file has the same class body word for word. It wraps the globals in Cluster() and ClusterMissing(), and registers the environment inside its own main after InitGoogleTest.

The cause is plain copy and paste. Nothing is wrong with how it behaves, but any fix to startup or teardown, such as a change to how the missing reason is reported, would have to be made twice. So I am moving the environment and its state into a shared ClusterEnvironment.h, under a TestCluster namespace. It exposes an Environment class and two accessors, Server() and Missing(). Missing() returns the stored reason, so the fixture's const QString& ClusterMissing() can keep returning a reference. Each program still registers its own instance. The window tests keep the static registration, and the team tests keep registering in main. This is why I share a class and not a self-registering global. A self-registering global would end up registered twice wherever both parts are linked together, and it would take away main's control over ordering.

In the window test I add a local Cluster() helper that returns TestCluster::Server(). I replace every g_cluster use with it: CreateDatabase, the Socket calls, RememberPassword and AdminValue. The skip message now reads TestCluster::Missing() in place of g_missing. The one-time startup and the rule of keeping the server only when Start reports nothing stay the same.

Edge cases are about lifetime. The shared state has to be reset to null in TearDown, just as now, so that no later code sees a dangling pointer. If the shared state lives in a header, it needs inline variables or a single defining source file so that it has exactly one instance per program. I still need to check how the build links the shared piece into both test programs. I also need to check that nothing else includes the old PostgresServer.h by way of this file. The new header probably includes it, since Cluster() returns PostgresServer*.

For tests, the existing suites are the check. With a server available, TeamWindowTest and the team tests should create their databases and run as before. Without one, every test should skip and report the reason returned by Start. This confirms that each program sees its own shared state through Server() and Missing().